A mirror can damage itself when bind mounts or changed mount points expose the destination inside the source, or the source inside the destination. In that case a scan copies the destination into itself level by level, or archives the source root. When a mounted volume vanishes from under the source, the scan archives its destination. Scans should detect these cases, leave such directories alone, and explain why. The existing "accept" command should then clear whatever is holding the mirror back.

Right now RunMirror calls CheckDestRoot first and then the free function CheckVolumes(platform_, context_.ini, mapping_, log()). That check compares the file systems once, at the start, and only by path. Nothing carries over into the walk, so a bind mount that shows the destination or its archive somewhere under the source goes unnoticed. So does the source root appearing inside the destination, or a submount that disappeared. I want one object owned by TMirror, a TRootGuard built in the constructor from the same platform, ini and mapping. At the start it replaces CheckVolumes, and during the walk it answers identity questions. Keeping it as a member, rather than calling free functions again and again, lets it remember the device and identity of each root. It can also learn the archive directory, which I hand it through NoteArchive once OpenArchive has succeeded, since the archive path is only settled then. I also run the guard's check before CheckDestRoot, so a changed volume cancels the mirror before the destination is touched.

The other pieces follow from this. SkipEntry skips any entry the guard identifies as the destination or its archive. RemoveDestDir keeps directories whose source lost its mount, and it keeps the source root, logging an error for that case. The mount observations are saved in Finish. The "accept" command becomes a general accept that reports each kind of thing it cleared. Tests should cover a bind mount of the destination inside the source, a vanished submount, and the source root reached from inside the destination. In each case the directory stays unarchived and is not copied.